The plugin options page hard-codes the numeric string ID 202 for the caption of its "settings not written" error box. Other dialogs do the same with their own private copies. The caption should come from the shared named string resource for "error", so that every dialog draws on one definition and none can drift out of step.

In COptionPluginDlg::OnSettings, a failed configurePlugin call shows a message box through MessageBoxById with kNotWrittenText as the text and a file-local kErrorCaption of 202 as the caption. The same 202 is redefined in several other dialogs: system options, detail auth, reg basic, and the search pages. Each local copy is a separate chance to get the number wrong. The fix is to include the shared strings header and pass IDS_ERROR, then drop the local constant. I'm also adding the option control-ID header include to match the other option pages.

I leave kNotWrittenText (642) as a local constant for now. It is only used on this page, and this pass targets the shared captions. The call keeps its behaviour: the same parent, the same MB_OK | MB_ICONSTOP flags, and the same early return when no plugin is selected or the plugin has no configure hook. I still need to confirm that IDS_ERROR maps to 202 in the resource table. A test should check that a failed configure shows the "error" caption string.